The backtest example still finds order placement at run time through a symbol lookup. When the lookup fails, it prints that orders are not in this library and runs the strategy as a watcher only. Trading is now part of the library's public C API, declared in its header and used directly by the live example. The backtest example should call order placement the same plain way. It should stop carrying a dynamic-loading workaround and a silent "watch only" mode that hides a missing symbol.

Right now the example includes dlfcn.h and defines a PlaceOrder function-pointer type. At startup in main it resolves kqi_place_order with dlsym(RTLD_DEFAULT, ...) into g_place_order and prints whether orders are available. Inside place(), it returns early when the pointer is null and otherwise calls through it, printing kqi_strerror on a nonzero code. The comment says this is so the example also runs against a library built without trading functions. The header now declares a Trading section that includes placement, and the live strategy example calls kqi_place_order directly. That makes the indirection in this example redundant and inconsistent.

The fix is to call kqi_place_order straight from place(). It keeps the same arguments (&order, 1, 0, &rows, &count) and the same error print. I will drop the dlfcn include, the typedef, the global pointer, the null guard, the lookup and the availability printf. I could keep the dlsym path as a fallback, but that leaves two ways to reach one function. It also means a build that lacks trading shows up as a quiet non-trading run instead of a link error. With a direct call, a missing symbol fails at link time, which is what an example should show. Mode support is a separate matter: the header says backtest placement returns KQ_ERR_MODE_NOT_SUPPORT when no backtest engine is built in, and the existing rc check already prints that.

The example's build probably links against dl for dlsym, and that flag may now be removable, which still needs a look. A check should confirm that the example links against the current library and that its backtest run actually places orders, with fills counted in g_fills, instead of only watching.